Removing an input control (edit, hot key, date-time, IP address) while it is focused and its native window is open misbehaves. If the control is deleted, the closing window hands focus back and it reaches the half-destroyed control. If the control is kept and moved elsewhere, the window opens again in the window it left. Deleting or moving a control in mid-edit should leave nothing behind and must not touch freed memory.

When CNativeInputUI goes away, its destructor detaches the native window (clears m_pWindow and window->m_pInput) and destroys it. Destroying the focused native window makes Windows move the focus to the parent, the manager's host window. The manager still records this control as focused, so it passes the focus straight back into an object that is half destructed. I make the destructor call m_pManager->ForgetControl(this) first, so the manager drops every reference to the control before the window closes. In SetManager, when the control changes managers while its window is open, the window is also closed. If the control still holds the manager's focus at that point, the focus that comes back would reopen the editor in the old host. So I clear the focus through m_pManager->SetFocus(nullptr) first, and only when IsFocused() is true.

The same pattern is needed for date-time, IP address, combo and menu elements. Tests should delete a focused input and check that no access violation occurs, that no child windows remain and that the manager has no focus. A second test should move a focused input to another window, where its native window must reopen under the new host.